Running clang-format over the web port's C++ sources mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS declarations. The repository should be able to pass through the formatter without breaking that embedded JavaScript, so formatting can be applied routinely and stay clean.

In this file, MountGameFolder, TranslateOnPage and FailOnPage are declared with EM_ASYNC_JS and EM_JS. Their bodies are JavaScript in braces: try/catch, const, await, UTF8ToString calls. clang-format reads all of this as C++ tokens and rewraps or respaces it, which can break the JavaScript or at least turn it into a mess. The other web sources that declare page bridges have the same problem. I could reformat those bodies by hand into a shape the formatter happens to leave alone, but that would be fragile. Excluding the whole file would also stop the ordinary C++ from being formatted.

So I'll wrap just the block of page declarations in each file in clang-format off and on markers, with a one-line comment explaining that the bodies are JavaScript. The C++ after the block, such as Translate, stays under the formatter. The on marker must come after the last declaration, FailOnPage, or the formatter skips too much or too little. Once the markers are in place, a full format pass will reflow plain C++ in the other files, which is expected. A useful check is that running the formatter twice leaves these files unchanged and the page still loads.